Messages that quote an input back, such as a bad argument or a damaged line, print it in full. A very long input floods the terminal. Quoted inputs should be cut to a fixed number of characters, counting whole UTF-8 characters, with an ellipsis marking the cut.

Today printable_text escapes every byte that is not printable text and passes valid UTF-8 through, but it never limits length, so a quoted input of any size reaches the terminal whole. I want a wrapper that counts characters, not bytes, so a cut never splits a multibyte character. Every byte that is not a continuation byte (top bits 10) starts a character. That way a stray invalid byte counts as one character unless its top bits are 10, in which case it counts as none, though printable_text shows either as a single \xHH. When the count passes the limit, I escape only the prefix and append "…". The cut part is never passed to printable_text, so an escape byte past the limit does not appear even in escaped form.

The limit belongs in the header as a named constant of 40, beside printable_text. Callers that quote inputs probably still need a look so they can switch to the new function. The tests should pin down several cases. Exactly 40 ASCII characters and exactly 40 three-byte kanji pass unchanged, and one more character of either kind triggers the ellipsis. An escape byte past the cut is dropped. A trailing 0xFF after 39 characters still fits and shows as \xFF.